When COSAPI_DeleteFP gets a list of fingerprint records and one of them cannot be sent to the device, some fingers may already be gone before the bad record is noticed. Deleting should be all-or-nothing: any bad record anywhere in the list should mean nothing is deleted. The header should state this promise.

Today the declaration of COSAPI_DeleteFP is documented only as "a null list deletes every stored finger". It says nothing about what happens when a non-null list holds a record the device cannot be asked to delete. The implementation probably builds and sends delete commands record by record. If so, a bad record in the middle of the list would leave the earlier fingers deleted and the later ones kept, and the caller would have no easy way to tell which fingers survived.

I want the whole list checked up front, before any command goes out. Any record the device cannot be asked to delete, whether first, last or in between, then fails the call with nothing deleted. That is easier to reason about than reporting a partial count. The header comment has to spell this out, and the implementation in the matching source file still needs a look to confirm it validates before sending. The null-list behaviour stays as it is. Tests should put a bad record at the start, the middle and the end of a list and confirm every stored finger is still there afterwards. A fully valid list should still delete normally.